TIFF pictures in documents are never decoded today. They are kept as raw bytes, sized from their header and flagged as unsupported, so they cannot be drawn. TIFF should decode into a bitmap like PNG, JPEG, GIF and BMP do, and bad TIFF data should be rejected with an error the same way.

Right now TVYXPictureBMP::Decode handles aptTIF apart from the rest. It reads the declared size through VYXPictureDeclaredSize, clears FBitmap, sets Unsupported and returns. Every other raster type goes through VYXDecodePicture, and the point size comes from the bitmap's pixel size and DpiX. Now that the decoding layer has a libtiff-based TIFF decoder, this special case is in the way. I drop it and add aptTIF to the accepted types, so TIFF follows the normal decode path. Corrupt data then throws from the decoder like the other formats, instead of quietly producing a blank placeholder. The class comment that describes TIFF as kept-as-bytes also needs updating.

Some edge cases need care. A TIFF with no strips, such as the header-only declared-size sample, is now an error and no longer a sized placeholder. That matters if anything still depends on Unsupported being set for TIFF, so I need to check who reads that flag. Tests should cover real TIFFs that decode to the expected point size and pixel values, including a big-endian greyscale file. Truncated data, oversized dimensions and a bad directory offset should raise an error and leave the picture unchanged.